The dialog tests and sources do not match the project's automatic formatter. Short functions sit on one line, access specifiers are not indented, and long brace initializers pack several fields onto a line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Please bring the design-dialog test, and the related peak and designer files, into the formatter's layout so a format pass leaves them alone. Nothing should change in behaviour: every test case, value and step must stay the same.

The test file for the design dialog is laid out in an older hand style. Small helpers like PressOK, ForgetSprite and Painted are one-liners with the body on the same line as the signature. The `protected:` label in the DesignDialog fixture sits flush with `class`. The Case tables and the ScriptStep entries cram several aggregate fields onto each line wherever they fit. The formatter now wants something else. It gives one-line function bodies their own lines, offsets access specifiers by two columns inside a four-space indent, and puts one element per line when a braced initializer list does not fit within the column limit. So every format run rewrites the file.

The cause is style drift, not a bug. The same drift shows in the sibling peaks test and in the designer and peaks sources. There the one-line bodies of SnapSize and PeakHeightText expand, and the CreateWindow calls in Open reflow. The include order also needs fixing: the header under test, "frontend/designer.h" or "frontend/peaks.h", should come first, followed by a blank line and then gtest and the rest. The sensible fix is to apply the formatter's output as-is across these files. I could instead tune the formatter to accept the existing compact style, or mark these regions to be left alone. Either way the dialogs would stay inconsistent with the rest of the code, and an exception would have to be kept up, so it is simpler to let the tool decide.

The content of these tables needs care. The Case rows in OpeningShowsTheDesignAndResetsOnlyAnEngineBelowRange are positional aggregate initializers. Putting each field on its own line must keep the exact order: name, colour, b, e, w, t, wings, shown colour, shown sizes, the `one` flag, and colour after paint. The same holds for the four-field steps: name, action, wait condition, check. The "opening", "first paint", "the paint raises green", "blue to 255", "the paint after Defaults" and "Escape" entries only change layout. The `want` array in the opening check reflows with some column alignment, giving the extra space after `k.shownSizes[1],` and after `k.shownSizes[2],`. That is the formatter's doing and I should not hand-edit it away, or the next run would put it back.

Some multi-field entries stay spread over two lines rather than one field per line, for example the "red to 77" and "green to 0" slider steps. I will leave whatever the formatter produces rather than forcing a uniform look by hand. Hand tweaks would just get undone.

Nothing outside layout and include order should move. That means no renamed identifiers, no changed literals, and no reordered steps or cases. The change to RunPeaks is layout only: the signature joins onto one line, and its parameters and body stay the same. Include reordering can in principle expose a header that relied on an earlier include. Putting the tested header first actually helps here, since it checks that the header is self-contained. It is still worth a compile to confirm.

No new test is needed, since the aim is unchanged behaviour. The check is that the dialog test suites build and pass exactly as before. After that, running the formatter once more over these files should produce no further changes. That idempotence is what this work has to guarantee.